The views benchmark always prints a full table of timed redraws (the item walk, the top-down redraw, the painting-order redraw), which is noisy to profile. I want a way to run only the deepest-zoom redraw, repeated, so a profiler sees just that hot path.

Today the benchmark builds the items and creates the view. It then prints a header and times each redraw mode with bestOf over the given number of runs. Under a profiler, the walk and the other passes blur the samples. The redraw at the deepest zoom is the one I care about, because that is where the spatial index should prune the most. I'll take an optional third argument, "deep". With it, the program zooms in over the whole screen, calling zoomInArea with getmaxx and getmaxy until it returns false. It then calls redrawView the requested number of times and exits.

I use std::_Exit so no teardown shows up in the profile, and no timing output is printed. That is why the whole branch sits before the printf header. The comparison goes through std::string_view, so I need that header. Any other third argument falls through to the normal table. The usage comment needs the new argument and a line on what it does. To check it, I'll make sure the deep mode terminates, since the zoom loop has to stop, and that the normal output is unchanged without the argument.